When a save of the stored defaults fails, the value stays readable but is only written again with the next change. If nothing changes afterwards, it may never reach the file. A failed save should be retried by a later flush, including the safety timer's and the one at quit.

Today `flush` is a plain member that calls `saves_.flush()`, and its comment says it saves only a write that is waiting for its turn. When `save()` in `QSettingsDefaults` is refused (the file or its lock is not a regular file), or its write comes back not ok, it reports the outcome and returns. Nothing tells `saves_` that a save is still owed. After a failure, a later flush therefore has nothing to do. The value then stays unwritten until another change arrives, which may never happen before quit.

I want `saves_` to keep a failed save owed, so that its `flush` performs it. Both failure paths in `save()` will call `saves_.saveFailed()`. On the refused path I only do that when `held_` is not empty: with nothing held, nothing is owed. `flush` becomes an override, so the coordinator can call it through the base interface. That interface therefore needs a virtual `flush`. The `saves_` type needs `saveFailed`. The coordinator's safety timer and the quit path probably need a look to make sure they call it. I also update the class comment to say when a failed value is written.

A test should pin down three cases. After a failed save with no later change, a flush writes the file. A refused save with nothing held leaves nothing owed. A successful save leaves no retry pending.